The batch command cannot print each well's results as JSON the way the well command can, so scripts must run the well command once per well to get machine-readable numbers. I want batch to accept --json and print one JSON line per well, in well order even with several jobs, identical to what the well command prints for that well, including its QC. Stdout should carry only that JSON, with the run summary on stderr. The plate workbook should also be the same byte for byte across runs, so that the job count provably changes no result file.

Today ResultFiles in the batch test gathers every file under the results folder with analysis dates blanked, but any .xlsx is replaced wholesale by the word "workbook" because it carries its creation time. So JobCountDoesNotChangeAnyFile only checks that a workbook exists; it cannot notice if --jobs 1 and --jobs 2 write different cells or structure. With the workbook's creation time now taken from the plate, it can be compared byte for byte, and I want the test to do that. The batch run also probably writes a run manifest ending in _run.json and a report page ending in _report.html. Both hold the run's times and the command line, and the command line necessarily differs between the two job counts. Those two are the files to compare by name only, so I swap the extension check for these two name suffixes and label them "run facts". I also add an expectation that the report page exists, so a missing page fails the test instead of slipping through.

For --json, the simplest faithful approach is to have batch emit, for each well, exactly the object the well command produces, rather than assembling a separate batch-specific JSON shape. The well command builds its output from a WellSession. Batch probably holds only finished per-well results, so WellResultsJson probably needs an overload that takes WellResults directly, with the session version calling it. That keeps both commands printing the same fields, QC among them.

The edge cases come from running in parallel and from mixing output streams. With --jobs 2, wells can finish out of order, but the printed lines must still run A01 through A06. Any progress or summary text on stdout would break a consumer that parses line by line, so the "Analysed 6 wells, 0 failed" line has to stay on stderr. Blank lines are the only thing I can tolerate on stdout.

The new test runs batch with --json, --jobs 2 and its own results folder. It asserts a zero exit code and checks for the summary on stderr. Every non-empty stdout line must parse as JSON, and there must be exactly six of them, whose "well" fields read A01 to A06 in order. It then runs the well command on A02 with --json and requires the second batch line to equal that output once both are parsed as JSON. It also checks that the line contains "qc", so the two commands cannot drift apart unnoticed.